The query editor's result grid has no way to narrow or reorder rows in place. I want each column header to offer a filter, either a pick list of the column's distinct values or a condition, and a click on the header to sort by that column. Every copy from the grid must then act on what the user actually sees: the CSV copy, the WHERE-condition copy, copying selected rows to a new dataset, and viewing a cell as a BLOB. Today these read the wrong rows as soon as the displayed order differs from the dataset's.

Right now `TResultsPane::AddView` hands the dataset model straight to the table view. `SelectedCells` collects the selected view rows, sorts them, removes duplicates and returns them as dataset row numbers. That is only correct while view row and dataset row are the same thing. Every copy path probably relies on it: the CSV copy, the WHERE-condition copy, `CopySelectedRowsToDataset`, and the BLOB viewer's focused value.

The feature needs a layer between the view and the dataset model that can hide rows and reorder them. The code already points to a proxy model rather than reloading the query with an ORDER BY or WHERE. The result is in memory, and the grid already reads cells through `TResultDatasetModel`. So I install filtering on the view in place of the plain `setModel`, through a header view that draws a filter button in each section. Once that layer exists, view row and dataset row come apart. `SelectedCells` has to translate each selected view row to its dataset row while keeping the grid's order, so copies come out in the order the user sees. Anything else that indexes the dataset from a view row still needs a look, above all the BLOB opener's current index.

The header has two click targets that must not collide. A click on the filter button opens the value popup and must not sort. A click elsewhere on the section sorts. The popup reads the distinct values off the GUI thread, so it is not ready straight away. A test therefore has to wait for the popup to report its values ready rather than assume they are there after one event pump. The list is also capped, which matters for the million-row benchmark more than for the small fixture here.

For the tests I need real mouse clicks on the header, so I write a small helper. It sends a left-button press and release to the header's viewport at a given point, then pumps. The first test shows the view, clicks the filter button of column 1, waits for the popup, and checks the row count is still 3, so the button has not sorted. It then picks "y" and expects one row left, whose first cell is 2. With that row selected, the CSV copy must be exactly `2;'y'` plus CRLF, and the WHERE copy `(A = 2) and (B = 'y')`. The dataset copy must hold one row whose second field is "y". The point is that hidden rows never leak into a copy.

The second test clicks on column B's section, clear of the button, and checks the sort indicator lands on section 1. Ascending order probably puts O'Brien first, then x, then y. Selecting the top two rows must copy O'Brien and x in that order, which also checks that the quote is doubled. A second click flips the order to descending. I clear the selection and select the first and last view rows, a non-contiguous pick. The copy must come out as y then O'Brien. The dataset copy must carry the integers 2 then 3 in the same order.

Last, with the grid sorted descending, I set the current index to view row 2, column 1 and open the BLOB viewer through the injectable opener. The value it receives must be "O'Brien". That pins the mapping on the single-cell path as well as on selections. In the existing BLOB test I keep the check on the seen value, so that test still asserts what the opener received.